The main window has no working way to open the posting windows: batch posting, dialog posting, the cash book, batch transfer, macros and document numbers. It also cannot open the open-item lists for all items, for debtors or for creditors. Those menu actions do nothing now. They need to open the right windows so the main accounting work can be done from the shell.

The main window's header already pulls in the accounts window context and account groups, and installHandlers maps action names such as Action_Monatsabschluss to member functions through a table. Nothing is registered yet for Action_Stapelbuchen, Action_Dialog, Action_Kassenbuch, Action_StapelAusbuchen, Action_Macros, Action_Belegnummern or the three Action_OP_* names. I add an Execute member for each one and put it in the same table, so they are wired the way the existing actions are. The posting code goes in its own source file, next to the existing accounts handling, so the main window file does not grow.

The posting window needs two things from the shell. It needs a context (database, settings, clock, UI). It also needs links for the actions that cross windows, namely creating a missing account and confirming an open item. TBuchen now builds its hooks from those links and keeps the engine default when a link is empty. So the main window provides postingWindowsContext() and postingWindowLinks() rather than handing the window raw pointers. One openPostingWindow(mode, cashAccount, cashText) covers the posting modes, and the cash book passes in its account. One openOpenItemList(kind) covers all, debtor and creditor. A forward declaration of OpenItemListKind is enough in the header. A test should check that each action name resolves to a handler and that an empty link falls back to the default open-item confirmation.